The runtime search settings (JVM Type, JVM Source, VM Provider) live in this settings-parsing header. JVM Type is a bare integer code. The runtime-selection code cannot use these criteria as typed values without depending on the parser. I want them as named, typed values, defined once where discovery can share them.

Right now this header declares `jvmTypeFor` returning an int32_t: 1 for exactly "server", 2 for exactly "favor_server", and 0 otherwise. It also defines `JvmSourceFlags` and `VmProviderFlags` itself. Anything that needs those flag structs has to include the parsing header, and callers compare magic numbers for the JVM type. Settings are moving toward a typed `Settings` value with a `runtime` member. So the criteria belong in their own discovery header alongside `JavaVersion`, and the parsing header should include it rather than own the definitions.

I'll have `jvmTypeFor` return `JvmType` (Any, Server, FavorServer) and keep the exact-match rule. Any unmatched or empty value maps to Any. The struct defaults must carry over unchanged: source any on, jdk and jre off; Sun accepted and favoured, JRockit and IBM off.

Every caller that compares the old integer needs a look and probably needs updating. Tests should pin down that "server" gives Server and "favor_server" gives FavorServer. Other spellings, such as different case or empty text, should give Any. The flag defaults should survive reading an empty configuration.